When today's entry is already written, clicking the write label (or pressing Ctrl+N) still opens the new entry window and only refuses at save time, after the user has typed. It should say so at once and open nothing. The window's cancel should ask before throwing away typed text.

Today withNewEntryWindow closes any window left open by clicking its cancel button, Command2. Once cancelling typed text asks a question first, that click raises a question no test has scripted. The scripted boxes probably count it, and checkNothingUnexpected is to compare unexpectedQuestions against zero, so tests would fail. I close the leftover window with done(QDialog::Rejected) instead. That shuts it without a question, and tests that do want the question set boxes->questionAnswers and click Command2 themselves.

withNewEntryWindow waits with QTRY_VERIFY for a modal Form2 and warns if none appears, so it cannot check that no window opens. I am adding a small helper that starts a zero-interval timer before the click or the given `open`. The timer fires inside the dialog's modal loop, records that the window opened and rejects it at once. If no window opens, the click simply returns and the helper reports false. The test should cover one row and two rows for today, plus Ctrl+N. Each case should show only the already-written message and add no entry.